Five of the event forms (the event editor, event item, reservation, new event and payments dialogs) each define their own private helper that makes a label and sets its buddy widget. The copies have drifted apart. Some take a parent and some don't. One always requires an object name, one takes it optionally, and they put their arguments in different orders. I want a single shared caption helper that all of these forms use, with one consistent argument order. Any future fix or behaviour change to buddy labels should then only need to be made once, and the forms should build their labels the same way.

In this file the anonymous namespace holds a two-argument caption(text, buddy). It creates a QLabel with no parent, sets its buddy, and returns it. buildSummaryPage uses it for the summary rows and for the captions in the Taxation, Discount and Service Charge groups. frmEventItem has an identical copy. frmPayments takes a parent first. frmReservation takes parent, then a mandatory name, then text and buddy. frmNewEvent has the most general form: parent, text, buddy, and an optional name that is only applied when it is non-null. That last shape covers every existing caller, so I'll make it the one shared helper. It will be declared in a small header under events/ inside an EventForms namespace.

I could have given the shared header a two-argument overload as well, so that this file and frmEventItem kept their short calls. But two overloads are exactly the kind of drift I'm trying to remove. So I'll keep one signature and have these call sites pass nullptr as the parent explicitly. That matches what they do now: the label is created unparented, and adding it to the QGridLayout reparents it to the layout's widget. Nothing changes in ownership or display. Every form will pull the helper in with a using-declaration at file scope. That keeps each call site short and avoids qualifying dozens of calls.

Each local definition has to be deleted. Otherwise the using-declaration and the anonymous-namespace function would make the unqualified call ambiguous, or pick the wrong overload. In frmReservation the object name moves from the second argument to the last. Its three labels (lblVenue, lblBlockFrom, lblBlockTo) must still get their names, because they are stored in members and may be looked up by name. frmPayments and frmNewEvent calls already match the shared order, so they only need the include and the using-declaration. I should still grep for any other event form that has its own caption helper.

The main edge case is the null name. The shared helper must skip setObjectName when no name is passed, as the frmNewEvent version does now. Otherwise labels that previously had an empty object name would suddenly get some other value. Buddy handling must stay the same, including when buddy is a custom control such as NumberEdit, so that mnemonics still move focus correctly.

A test should build a caption with a parent, text, buddy and name, and check the label's parent, text, buddy() and objectName(). It should also check that omitting the name leaves objectName empty, and that a null parent yields an unparented label. For frmReservation, a test should confirm that the labels can still be found by their object names with the expected buddies.